Test programs save pictures and other files meant for looking at after a run straight into the system's temporary folder, which every user shares. Those files belong in a folder of the build tree. A file of the same name left over from an earlier run should not mislead anyone.

The shared test helper header already has `fixture`, which builds paths under `ORVENDA_FIXTURES`. Right now the tests that keep output, such as the print dialog, PDF and image export tests, call `QDir::temp().filePath(...)`. That puts their PNGs in the temporary folder every user shares. I want a sibling helper, `ablage(name)`, that returns a path under `ORVENDA_ABLAGE`. The build probably has to define `ORVENDA_ABLAGE` the way it defines the fixtures path, and that still needs checking. The helper makes the folder with `QDir().mkpath` when it is missing. It also removes any old file of that name first, so a stale picture cannot stand in for one this run failed to write.

Some tests that include the header switch to `ablage`. The PDF test has a local variable named `ablage`, so it has to call `orvtest::ablage` explicitly. Other tests only use `QDir(ORVENDA_ABLAGE).filePath` and skip the helper. Those do not create the folder or clear old files, so the folder probably has to exist already, and I should look at that. Since these saves are for looking at, a test only needs to check that the file lands under the build folder.